Resuming a saved game from the web build is one all-or-nothing call that reads the save, takes it up, and then runs the basho. The page cannot tell whether the save was read and taken up successfully before the basho starts. It should get that result first, and only then start the resumed basho.

Today web_resume wraps everything in one Guarded block and returns nothing. That block calls ReadSavedGame, emits the SavedGameRead moment, calls TakeUpSavedGame, emits SavedGameTakenUp, and then calls RunBasho. The call is asynchronous because of RunBasho, so the caller never gets a plain success value. If reading fails, the failure is swallowed inside the same guard that would have run the basho, and the page cannot react to it. I'll split the work along the seam that is already there. web_read_saved_game does the two load steps and returns 1 or 0 from Guarded, in the same way web_save already does. web_run_basho is a separate asynchronous entry point that only calls RunBasho. I'm keeping the two moments inside the first part so each step still shows as soon as it finishes.

The JavaScript side has to change too. It needs to call the first export, check for 1, and only then call the second. The export list probably needs updating as well. The comment says the rules refuse this while a basho runs; I still need to check where that rule is enforced. A test should pin down three things: a failed read returns 0 and starts no basho; a good read returns 1 after both moments fire; and the basho then runs only when web_run_basho is called.